After a Modbus TCP request times out, the next request on that connection stalls for a whole extra response time-out before it even sends, and that stall is not counted against its own time-out. Threads that share a device can also be passed over again and again for the connection lock. A disconnect can be held up while reconnects keep starting. One lost UDP connect command costs a full time-out. Requests should go out as soon as stale replies are gone, never wait past their own time-out, and each caller should get its turn in order.

Today `LateReplyGuard` holds only an `armed` flag and an `until` time. Once it is armed, the next TCP request sleeps until `until`, calls `modbus_flush` and disarms it. So the request always waits the full window, even when the late reply came long before. That wait is extra time on top of its own `TimeoutMs`, and the flush drops whatever sits in the socket without knowing where one frame ends and the next begins. I want the guard to record how many replies are still `owed` and to read them off the socket frame by frame. The first six bytes of a Modbus TCP frame are the header, and bytes 4 and 5 give the length of the rest. The wait can then stop when nothing is owed, when `until` passes, or when the request's own time-out runs out. Whatever time it uses comes off that time-out, and a request left with too little time is refused rather than sent.

A frame can arrive split across reads, and a later request may finish reading it. So the header bytes read so far and the body bytes still to come have to live in the guard, not on the stack. Only a complete frame reduces `owed`.

The locks are plain `std::mutex`, which promises no order. A thread that goes straight back for `ConnectionLock` can win it again and again while another waits. `NeedConnectLock` has the same weakness, and there a disconnect can sit behind a keeper that keeps starting attempts. I'll add a mutex that serves callers in the order they came and use it for both locks. That bounds a caller's wait to one exchange per caller ahead of it. A queue kept beside the plain mutex would only spread the ordering over every call site. I also need an atomic count of disconnects waiting for `NeedConnectLock`. While it is above zero, the keeper starts no further attempt and a connect that holds the lock starts no keeper. Every `lock_guard<std::mutex>` on these two locks has to change, and the other call sites still need a look.

`SendCommand` sends its datagram once, so a loss costs the whole time-out. I'll add an optional `resend` flag: the command goes out again every 50 ms while no reply has come, within the time-out. Only the connect commands use it, never "RESET". Tests should cover these cases:
- a late reply is dropped before the next request sends;
- a reply split across reads is still counted once;
- the wait is taken off the request's time-out;
- waiting threads are served in order;
- a waiting disconnect is not starved;
- a lost first `CLOSECMD` is answered within a few resends.